When a backend's watchdog helper has to be replaced, nothing is reported: the event passes silently, which leaves no trace when diagnosing shutdown problems. Whoever starts a backend should be able to supply a log that hears about such replacements. Existing callers that pass no log should keep working unchanged.

Today BackendChild::start takes the launch, the environment and the marker. It finds the program, forks, and then, if it can read the process start time, starts a BackendWatchdog over a ProcessSet built from the pid, the marker and that start time. The watchdog side is being reworked. It now keeps state behind a mutex, including a LogSink, a helper pid and a glib child watch. So it can notice that its helper went away and fork a new one, and it can report that through a log. For that report to reach anyone, BackendChild::start has to accept a sink and pass it on to BackendWatchdog::start.

I add a trailing `const LogSink& log` parameter that defaults to discard_log(), which needs shell/log_record.h in the header. Existing callers then compile unchanged, and only callers that care pass a sink. The sink is forwarded only when a watchdog is actually started. If process_start_time fails, there is no watchdog and the log is unused. The implementation's signature must match the new declaration.

A test should pass a recording sink, kill the helper, and check that exactly one replacement message arrives while the backend is still reaped at the end. A second test should confirm that the default argument stays silent. The sink probably has to outlive the watchdog, so I need to check whether the watchdog copies it or only refers to it.